The column legend above the expected-permission vectors in the TokenUsersTest permission-table test is wrong. It is written as two rows of labels that don't line up with the entries, and the second row puts "download" and "API" under the first columns. The initializer lists are also padded unevenly. The wanted outcome is a legend that states the seven-role order in plain words and vectors that read consistently, so the table can be checked by eye.

In PermissionTableWithTheTokenRoles, the vectors tokenGrant, noTokens and superOnly each hold seven Gate values, one per role. The comment above them tries to label the columns as super, wrangler, owner, other, unauth, and then download and API on a second row. That second row sits under the first columns, so a reader would pair "download" with super and "API" with wrangler. The padding inside the braces also varies: some entries are spaced into columns and others are not, and superOnly wraps onto three lines. So the visual alignment is misleading rather than helpful.

Re-aligning the ASCII columns would break again the next time clang-format or a manual edit touches the lists. I'll replace the legend with a sentence giving the order: super, wrangler, owner, other, unauthenticated, download token, API token. I'll then tidy the spacing so each list starts the same way, and rewrap superOnly onto two lines. The Gate values and their order stay exactly as they are, so the test's behaviour doesn't change. The only check needed is that each vector still has seven entries matching open(7, G::Passes).